The settings file is changed in place in two places, rewriting the header line and recording the last run date. Each repeats its own locking, reading, comparing and writing, and they already differ in small ways. I want both to share one read‑change‑write behaviour. A busy file must never be taken for an empty one, and identical content must not be rewritten.

Today `RewriteHeaderLine` builds the path, takes a `SettingsWriteLock`, reads with `ReadFileExclusiveRetrying`, and refuses if the lock is not held or the read is busy. A missing file goes on to be written, so it is created. It skips the write when the joined lines equal the old bytes. `RecordLastRunDate` does nearly the same, but it refuses anything other than `kOk` and writes through `ReplaceFileContent` itself. Any fix has to be made twice, and the two copies drift.

I'll put one template next to `SettingsWriteLock`. It takes the lock first and refuses before reading if the lock is not held. It reads a snapshot and refuses on busy, or on missing unless the caller asks to create the file. Then it hands the lines to a callable and writes only if the bytes change. The callable keeps each caller's own edit while the shared steps sit in non-template helpers. `WriteOutcome` has to move into that common header, and the app header re-exports it. `RewriteHeaderLine` passes create‑if‑missing. `RecordLastRunDate` does not, and maps anything but refused to true. Tests should pin down that a busy file is refused and left intact, and that a missing file is created by the header rewrite but refused by the date record. They should also pin down that unchanged content reports unchanged without writing.